Tracking blocks that are pending a free in the peak holdings report is slower than it needs to be. Every non-lasting block goes through the open-addressed hash table, even though most are freed within a few thousand records. Short-lived blocks should be handled more cheaply and stay cache-friendly, with the same peak figures as now.

Today `made` sends every block that is not lasting and has a real record number to `keep`. `keep` inserts it into `pending_`, which is linear-probed by record number, kept at most half full, and grown as needed. `ended` then probes the table and removes the entry by shifting later entries back. Most frees land close to their allocation, so nearly all of that probing and shifting is wasted. I want a fixed ring indexed by the record number's low bits, with a power-of-two size of 1<<16. A new block takes its slot. If the slot still holds an older block, that block spills into the hash table. A free first checks the ring slot for an exact record match and otherwise falls through to the table path, which I'm splitting out as `end_older`. A plain larger hash table would keep the probing costs, whereas the ring gives one direct index for the common case.

`ended` now has to guard on the ring being unallocated instead of on `pending_count_`. The table path keeps its own `pending_count_` check. `finish` resets the object, so I keep the ring's storage across images and refill it with empty entries. The test needs far more steps than the ring holds, so that some blocks outlive it and spill into the table. It should still check that the last-peak figures match the model.